Message times can only be turned into local time text when they come in as the digits of an XML backup's `date` value. An iPhone's message database holds its times as numbers. Its reader needs the same conversion, with the same year 1..9999 limit, pre-1970 handling and user time zone, so that both sources store identical times.

Today `BackupTime` takes the `date` string. It parses it through `BackupMillis` and then, in the same body, turns the milliseconds into whole seconds. It rounds toward the past, so a time before 1970 keeps its minute. It refuses anything outside years 1..9999 by checking against the year-10000 bound. The conversion is tied to string input. A reader that already has an integer would have to format it back to text, or copy the arithmetic, and copying risks the two readers drifting apart on negative values or the bounds.

I split the body. `BackupTime` keeps its parse-and-bail step and then hands the number to a new `BackupTimeOfMillis(std::int64_t)`, declared in the header with a note that every phone reader stores its times through it. To leave the existing arithmetic untouched, I point a local `ms` at the parameter so the `*ms` uses still read correctly. A test should check that both entry points agree. That includes negative milliseconds such as -1, which must fall into the previous second, and values just past the year-10000 bound, which must yield nothing. The iPhone reader itself still needs to call the new function.